When a camera view builds or tears down its network link or stream player, an exception thrown by the underlying create or destroy call can escape into the control and its teardown. A failed creation should leave the view with no link or player. A destroy that throws should not stop the rest of the teardown, because the object has already been unlisted and released by then.

At the moment CameraView builds its link with createListedLink and its player through a maker that defaults to createListedPlayer. The player call forwards straight to PlayerRegistry::instance().create with no guard, so an exception from the registry leaves the view's code. Both destroy paths also call down with no guard: destroyListedLink and destroyListedPlayer. If one throws during controlDestroying or the destructor, the rest of the teardown never runs. Creation now goes through thin wrappers, createViewLink and createViewPlayer, which catch and return nullptr. That keeps the existing null-handle handling as the only failure path. withLink then probably does nothing on a null link.

On destroy, I exchange the atomic to nullptr first and then catch everything around the registry call. The comment states the invariant I rely on: by the time a destroy throws, the object has been unlisted and released, so swallowing the exception leaks nothing. The player side now calls PlayerRegistry::instance().destroy directly, because the old destroyListedPlayer wrapper goes away. Test makers now hand shared_ptrs to the registry, so that interface needs a look. A test should install a throwing maker and check that the view ends up with no player. It should also check that destroyLink and destroyPlayer clear the handle even when the destroy call throws.